The benchmark harness measures each run of the program for peak memory, resident memory and processor time, but not for elapsed wall-clock time. It also always launches the configured program. Timing other executables, and comparing elapsed time against CPU time, is not possible today.

Right now ProgramRun holds peakKiB, taken from the last "VmHWM:" line on standard error, residentKiB from "VmRSS:", and processorMs, which counts user plus system time. RunProgram always starts VESKAT_PROGRAM, with the offscreen platform, the given runtimeDir as XDG_RUNTIME_DIR, and any extra settings in the environment. A startup that mostly waits on the compositor or on disk barely shows up in processor time, so I need elapsed time too. I am adding wallMs and defining it as the span from the spawn to the end of the wait. That keeps the harness's own setup work out of the figure.

I also add an optional program parameter that defaults to VESKAT_PROGRAM. Adding a parameter with a default rather than writing a second function means existing callers stay untouched. In the implementation I should probably use a steady clock, and the exec must use program instead of the macro. A test should check that wallMs is at least processorMs for a single-threaded child, and that a substitute program actually runs.